The wording of the engine's failures, such as a root folder that cannot be made, is typed by hand in several places, once for the window's box and once for a script's log line. The copies can drift apart. Each failure should have one wording, in a box form and a log form, so windows and scripts always say the same thing.

Right now relativeRootMessage builds "Incorrect path - '…'.\n\nTry to check root folder for errors." by hand. createRootFolder builds the same sentence twice: once joined by a blank for the script log, once with an empty line for the box, chosen by a RootReport flag and a LogSink pointer. prepareJob also clears job.scriptLog, which exists only so the engine can write that log line itself. I will describe a failure as data (a kind, a path, a status, a last file) and get both texts from one shared place. The presenter then decides where the failure goes. For a script run, expected failures go to the log and unexpected ones go to a box or to standard error. The engine no longer needs a log pointer, so the job.scriptLog assignment goes away. Any other users of that field still need a look.

For relativeRootMessage, a relative root and a root the engine cannot create mean the same thing to the user: the root is not a place. So I give it the RootPath wording through failureBoxText, still passing the path through withoutTrailingSeparator. A test should fix the box and log text for each kind. RootPath's box text must stay exactly what the old string produced, and its log form must join the two sentences with a blank.